The domain-decomposition code picks its ordering (hilbert, planar, angular or bisection) by comparing the ordering text setting against string literals. This happens in many places, and some of them are per-call paths such as key computation, cpu-map lookup and ghost authorisation. The repeated string compares cost time on hot paths and scatter the list of valid names across the code, so a typo in one literal would silently pick the wrong branch. The wanted outcome is that the ordering name is checked and resolved once. After that, every consumer tests the resolved choice, with unchanged behaviour and the same error message for an unknown name.

Right now cmp_ordering and cmp_minmaxorder branch on p.ordering == "planar", "angular" or "hilbert". check_ordering_limits checks the name against the four literals and stops with "Error: unknown ordering … (use hilbert, planar, angular or bisection)". The same kind of string tests appear in the mesh reader, init_amr, cmp_cpumap, backup_amr and authorize_ghost_block. These are std::string equality checks run on every call, which is wasteful inside loops. They also spread the set of names over many files.

I'll add an enum Ordering with Hilbert, Planar, Angular and Bisection, plus an ordering_kind field next to ordering that defaults to Hilbert to match the "hilbert" default string. A single set_ordering(name) helper stores the string and resolves the kind. It returns false for an unknown name and leaves the kind untouched. I'm keeping the string instead of replacing it, because backup_amr still writes ordering_record(p.ordering) and the log message prints it. The other option would be to resolve lazily in each consumer, but that just moves the string compare around.

check_ordering_limits then becomes the place that validates and resolves, by calling set_ordering and keeping the same error text. It takes a copy of the string rather than a reference. set_ordering assigns p.ordering = name, and with a reference that would alias the member being assigned into. A copy is simpler than reasoning about self-assignment. There is an edge case to note. Any code that writes p.ordering directly, for example a parameter reader or a restart path, without later calling check_ordering_limits or set_ordering, would leave ordering_kind stale at Hilbert. I still need to check where ordering gets assigned and in what order relative to check_ordering_limits, and switch those places to set_ordering where needed. read_mesh_file's bisection and hilbert branches depend on the kind being right at that point.

Every remaining comparison against p.ordering becomes a comparison against p.ordering_kind: in the ordering key functions, cmp_cpumap, init_amr, the mesh reader, backup_amr and authorize_ghost_block. A test should check that each of the four names resolves to its kind and returns true. It should also check that an unknown name returns false and leaves both the previous kind and the new string in place. Finally, cmp_ordering and cmp_minmaxorder should give the same keys as before for planar, angular and hilbert.